Widgets across the program's windows carry opaque, numbered object names such as "Image1", "Button1" and "StaticText1", and some windows also have names like "fmProblem". These names say nothing about a widget's role. Styling, tests and accessibility tooling need descriptive names instead.

In HeirDialog's constructor, the background picture is named "Image1". In addDoneButton, the "تم" button is created through addButton with the name "Button1". Other windows use the same numbered scheme. BookViewer's done button is even "Button3", so the same role has a different name in each window. Anything that looks widgets up by object name, such as a stylesheet selector, a findChild call or a UI test, has to know which number means what in each window. I want each name to state the widget's role, and I want the same role named the same way everywhere. So the picture behind a dialog becomes "background" and the confirm button becomes "doneButton". The sibling windows get the same treatment. A form name like "fmDivision" becomes "divisionWindow", and the other pictures become "picture" or "page" to match their member names.

Only the name strings change. Geometry, default-button behaviour, the finish() connection and the mouse-event attribute on the background stay as they are. The risk is any code that still searches for the old names. Stylesheets, findChild calls, UI tests and screen-reader scripts probably do, and all of them need a look. A test should find the background and doneButton by their new names on a HeirDialog subclass and should confirm that the old names no longer resolve.